Every greeting begins by resetting its state to how start-up leaves it. Today that reset builds the whole greeting state from scratch, and the state includes three canvases: the work picture, its copy for the deformation, and the palette strip. So each greeting allocates megabytes of new bitmap memory only to throw the old bitmaps away. The reset should still leave every value, the recipe and each canvas exactly as a freshly started session would have them, down to pixels, colours, fill, font and text position. It should do this without allocating new canvases for every greeting.

At present startFromFreshState assigns a default-constructed GreetingState over the existing one. That struct holds all the derived numbers and texts, the recipe, and the three Canvas members Picture1, Picture2 and Picture3, which are constructed with the picture and strip sizes. Assigning a fresh GreetingState therefore constructs three new canvases with their bitmaps and moves them over the old ones. The old memory is freed and new memory is taken on every greeting. The values themselves are cheap to rebuild; only the canvases are expensive.

I split the struct. The plain values and the recipe go into their own base, GreetingValues, and GreetingState derives from it and adds only the canvases. Session keeps inheriting from GreetingState, so its member names do not change. The reset then assigns a default GreetingValues through a base-class reference, which clears everything except the canvases, and calls reset on each canvas so it is cleared in place. I considered giving the canvas a cheaper assignment, but assignment from a temporary still needs that temporary to be built, and building it is the cost I want to avoid. An explicit in-place reset is clearer. Slicing the assignment through the base is deliberate here and only touches the value members. Any value field that is later added to GreetingValues is covered automatically. A field added to GreetingState itself would need its own line in the reset.

Canvas needs a reset method that restores everything the constructor sets: the pixels, back and fore colour, fill style and fill colour, font name and size, and currentX/currentY at 0. A test should dirty each of these on a small canvas, reset it, and compare each one against a newly constructed canvas of the same size. That way any setting reset misses will show up.